With two or three players on one keyboard, the first player plays the left-hand piece but gets the arrow keys, and the second player plays the piece to its right with W A S D. The hands end up crossed over the pieces. By default, the first player should get W A S D (2Player-P2), the second the arrows (2Player-P1), and the third the keypad. The menu rows, the "each plays a set of their own now" message and choosing a layout should all follow that order.

Today the rows of several players default to 2Player-P1, 2Player-P2, Keypad, which are sets 4, 5 and the keypad layout. Player 0 plays the leftmost piece, so the arrows drive the left piece and W A S D the middle one. I want the first two defaults swapped to 5 then 4 and the keypad left third. That way each hand sits over its own piece. An out-of-range stored value for row 2 should still fall back to 15. I'll change the row defaults rather than the order in which pieces are placed, because the piece order is what the replay and field code already agree on. Swapping the defaults changes only which set each row starts with.

The choosing logic itself stays as it is. A row that picks another row's set still swaps with it, and a row that picks a set without game keys still skips to the next set that plays. The expected outcomes shift because the start is different. Row 0 choosing 4 now gives {4, 5}. Row 1 going forward from 6 gives {5, 7}. Going back from 6 now lands on row 0's 5, so that case becomes a swap to {4, 5}. The tests should pin down each of these with the new names, along with the rows text "2Player-P2, 2Player-P1, Keypad".

Other things have to follow. The header comment on `multi_player_rows_text` should show the new example. The menu-flow tests expect the new message, and the program test should press a, Left and KP_4 in that order. It should also check that the players' pieces sit left to right in that order. The camera comment in `copy_camera_bindings` has to say that the first player's W A S D are also camera keys, which are unbound while a player uses them.